The journal handling and the check that a listed name stays inside its folder sit in the staging and switch-over code, where other parts cannot easily reuse them. They should stand as their own shared pieces, behaving exactly as they do today.

Today `stays_inside` is defined in this staging source and declared in the staging header. It returns false for an empty name or one starting with '/'. It then walks the '/'-separated parts and rejects any that is empty, "." or "..", so a doubled or trailing slash fails too. This is a property of listed names, not of staging, and the journal reader probably needs it as well (the old test expects a "restore ../x" journal to raise 401). So I am moving it next to the listed-tree code. The staging header will include `listed_tree.h`, so callers that reach the check through staging keep compiling; I still need to confirm the declaration really lands there.

The journal is becoming its own unit, with the same on-disk format and write order. Once the check is gone, this file no longer seems to need `switch_over.h`, so I am dropping that include, though the build must confirm it. The journal round-trip test leaves the switch-over tests. It should come back beside the new unit, still pinning the read-back of the restore version and both lists, 401 for truncated, extended, headless or escaping journals, and false after removal.